Some lines in the CLI source run past the project's line-length limit, so the formatter's check flags them. The same holds for a few spots in related sources and the CLI tests. The code should be brought back within the limit with no change in behaviour. The progress bar and the "Try 'vantrel … --help'" hint must print exactly as they do now.

Two lines in this file are too long, probably for a 120-column limit. The first builds the progress bar from a run of '#' and a run of '.' and ends with "] ". Its break falls in an awkward place, so I re-break it so each std::string piece sits on its own line. The second is the usage-error hint in main, which fits a ternary building std::string(e.For->Name) + " " into the fprintf arguments and calls .c_str() on the temporary. That temporary lives until the end of the full expression, so the code is correct today. It just doesn't fit on one line, and it is hard to read. Wrapping the arguments would still leave the c_str() buried in a ternary. So I build the command prefix as a named local: the name plus a space when e.For is set, an empty string otherwise. Then I pass command.c_str().

The output must stay identical, including the case with no e.For, where the hint reads "Try 'vantrel --help'". The other files are probably the same kind of tidy-up: re-wrapped comments and test expressions, plus nesting in HandleStatement. The existing CLI tests for progress output and usage errors should pass unchanged; that is what pins the behaviour.